Large rich-text documents are very slow to open, merge and page through. Reading a long RTF file seems to take time growing with the square of its size. Mail-merge token replacement in a long letter gets slow the same way. Drawing page N walks every block from the top of the document, so later pages take longer to draw. I want opening, merging and drawing any single page to cost roughly in proportion to the work actually needed. Pagination, page size and the rendered output must stay exactly as they are today.

Today `NewDocument` makes a `QTextDocument` and calls `Prepare`, which installs the twips paint device on the document layout first and then sets the margin and disables undo. Every document therefore has a live layout from the start. Whoever builds one piece by piece, such as the RTF reader, or edits it in bulk, such as the merge's `DoMerge` loop over `rich.doc()`, pays for a relayout of everything after each insert. That is where the quadratic cost comes from. Page painting has a separate cost: it starts from `doc.begin()` for every page index and tests each block's bounding rect against the page band.

For building and merging, the simplest fix is to work on a document that has no layout yet and hand it to `adopt()` once finished. `adopt()` applies the page layout and lays the document out a single time. So I split `NewDocument` into a `BareDocument` factory, which sets the font, a zero margin and no undo but never touches `documentLayout()`. `NewDocument` becomes `BareDocument` plus `Prepare`. I also reorder `Prepare` so the paint device is installed last, after the cheap settings. For merging, `bareCopy()` clones `m_doc` and sets the same margin and undo flags, and the merge code adopts the copy back. This keeps changes local. The alternative, suppressing relayout inside the existing document, is not something `QTextDocument` offers cleanly. I should confirm that `adopt()` really calls `Prepare` or otherwise installs the twips device before `applyPageSize`, because a bare document carries no device of its own.

For painting, I add `firstBlockOfPage(index)`, backed by a mutable `m_pageStarts` vector that is computed lazily for all pages in one pass. For each block I take `blockBoundingRect`, divide its top and bottom by the page height (at least 1) to get the first and last page it touches, clamp those into range, and record the block number for every page it covers that has no start yet. A page that no block touches, for instance one spanned entirely by a tall picture, inherits the start of the next page. I fill those from the back, using `blockCount()` for anything after the last page. Out-of-range indices also return `blockCount()`, which `findBlockByNumber` turns into an invalid block, so painting simply draws nothing. The cache has to be invalidated whenever pagination can change. Clearing it in `applyPageSize` covers `setLayout`, `adopt`, and probably `reformat`. I need to check that every path that edits text goes through one of these.

Rename `TwipsPerTabUnit` to `TwipsPerScaledUnit`, since the scaling applies to spacing and line heights as well as tabs. I keep an inline alias so existing callers keep working. The painter's early `break` only applies to blocks in the root frame, because a table cell's blocks can sit past the page while a later cell starts on it. Frame border emission likewise skips frames outside the band.

Tests should confirm that page count and rendered page operations are identical to the old full walk for multi-page documents, including tables that cross pages and a page made only of a tall image. They should check that `firstBlockOfPage` is non-decreasing, returns `blockCount()` for an out-of-range index, and recomputes after `setLayout`. A merge should give the same text as before, and reading a large RTF file should scale roughly linearly.